In the candidate filter window, the field list and the value lists sort by the machine's locale. Under a C or English locale, accented names like "Área Pretendida" land after Z instead of among the A's. Portuguese users expect accented names in their natural alphabetical place on every machine, ignoring case.

Today LoadFieldCombo and showValueEditorOfField each build a default QCollator, set it case-insensitive, and stable-sort their entries with it. A default-constructed collator follows the system locale. So the order depends on where the program runs, and in the C locale accented letters sort after Z. That is why "Perfil.Área Pretendida" can end up below "Perfil.Competências". The names are Portuguese whatever the machine is set to. I'll pin the collator to QLocale(Portuguese, Brazil) and keep it case-insensitive.

Both call sites need the same rule, so I'll put the construction in one small helper in the anonymous namespace. That way the two lists can't drift apart. The stable_sort lambdas stay as they are. The test reads every fieldCombo item and checks that both field names are present. Then it checks that the Área entry comes before Competências, a pair the C locale would put in the opposite order. It prints the list on failure so a wrong order is easy to diagnose.